The converter model mistimes two things. After a shift, the release torque is worked out from the previous gear's shift RPM and timed from the step where the shift completes. It should be worked out from the engine RPM and time on the shift-point row itself. At launch, the first rate sample measures the rise from 0 RPM rather than from the launch RPM. The result is wrong release timing and a false early rate reading.

Today converterStep computes the drop rate from in.previousShiftRpm, the previous gear's nominal shift RPM. It sets st.releaseStart to the current t, which is the step where the shift finishes. So the release runs for shiftTime counted from completion. That extends it past the real drop, and it ignores a timed shift whose engine RPM on the shift row differs from the nominal shift RPM. I'll replace previousShiftRpm with shiftRowEngineRpm, add shiftRowTime to the input, and time releaseStart from that row. The caller has to record time since launch, output RPM and engine RPM at the shift-point row. That caller probably needs a look wherever shift rows are rebased after rollout.

Separately, ConverterState starts value-initialised, so sampleRpm is 0. The first rate sample after 0.1 s then reads the climb from zero as if the engine were accelerating at the 2000 RPM/s limit. A small converterStateAtLaunch(launchRpm) that seeds sampleRpm keeps the rest of the defaults intact. The run's init should use it. Tests should pin the release ending shiftTime after shiftRowTime, not after completion. They should also check that the negative-release softening by 0.3 still holds with the new inputs.